The tray icon takes too long to appear after launch. Today the capture tools and the settings window are all built before it shows. The icon, its menu and the hotkeys should be available at once. Each tray entry and hotkey must still work if used immediately after launch. The first capture should open without a visible delay. An idle start should show no windows and grab no screen.

Right now the Klipora constructor creates ScreenShoter, ScreenRecorder, GifCapturer and SettingWindow, wires their signals, and only then finishes. Three of the four hotkeys connect straight to those objects, and the header exposes them through const getters that return the raw members. The tray icon therefore waits on everything. My plan is to build only the tray, the hotkeys and the menu in the constructor, then post the rest to the event loop with zero-delay single shots. Each turn does one step: build the tools, then warm them up, then build the settings. Between steps the tray stays responsive. I am not using a single deferred call, because that would still block for the whole chunk.

The getters become non-const and build the object on demand. A hotkey or menu entry used before the loop turns then still works. Hotkeys will call through lambdas that use those getters. The tools are created after updateConfig has run, so they need their settings applied explicitly, and the SHOW_MESSAGE and FIX_IMAGE connections have to move into the build step. Building must be idempotent, so no duplicate SettingWindow can appear. Warming up must do nothing to a tool that is visible or already in use, and it must not hold a desktop-sized buffer. Tests should check immediate tray actions, a single SettingWindow, no visible widgets after an idle start, a null screenshot, and the config values carried into the late-built tools. isFullyBuilt lets those tests wait for completion.